Entry pages now carry a 國語小字典 section with its own script and a button to hide the zhuyin. The stroke-animation test assumes the stroke-order script is the page's only script, so it breaks on entries where that section appears. The test should check only the stroke-order script.

The test compares each entry's body with its plain form. When the entry is not animated, it requires that "hw" and any "<script" be absent. When it is animated, it requires exactly one "<script". The new guoyu section probably adds its own script tag (guoyu.js) to some entries whether or not they animate. That makes the non-animated check fail, and the animated count becomes two. So both checks have to stop counting scripts in general and look only at the stroke-order script.

For the non-animated case I check that "strokeorder.js" is absent, which says what the test means. For the animated case I could whitelist guoyu.js, but subtracting the plain page's script count from the body's count and expecting 1 is more robust: it says that animation adds exactly one script, whatever else the page holds. The check that the src is "../html/strokeorder.js" with defer still pins down which script that is. The size check compares the body with the plain page as well, so it is probably unaffected.